The guided vehicle's route planning carries a full copy of the look-ahead walk over crossroads that random route planning also performs. The two copies differ only in how a path through each crossroad is chosen, so any fix to the walk has to be made twice and can drift. I want one shared walk. Guided vehicles should still follow their line's ways and fall back to random driving when those ways lead nowhere, with no change in behaviour.

Today VehicleGuided::planRoute repeats the loop from Vehicle::planRandomRoute almost line for line. It starts at frontCell, gives up if distanceToCrossroad is negative, and walks crossroadAhead and chainEnd. It reuses existing routeEntry hits, pushes new RouteEntry records and stops once the summed distances reach lookAheadDistance. The one real difference is the choice step. The guided version asks findPath for nextWayIdAfter(way), retries with the same way, and calls planRandomRoute when both fail. The random version uses randomPath and simply returns on null. I'll move the loop into a protected Vehicle::extendRoute that takes a chooser. It returns true only when the chooser yields null, so the caller can react. Every other exit returns false.

A plain function pointer is enough because neither lambda captures anything. The guided chooser has to downcast the Vehicle& to VehicleGuided to reach nextWayIdAfter, which is probably fine since it is only ever passed from inside VehicleGuided. The header needs a forward declaration of PathPair for the pointer type. A subtle point is that the random fallback now runs after extendRoute returns rather than from inside the loop. It should be equivalent, because entries pushed so far stay in m_route and planRandomRoute reuses them through routeEntry. Tests should check that guided vehicles still follow the next way and go straight through when that fails. They should also check that a dead end falls back to random paths, and that random vehicles plan the same horizon as before.